A screen reader reaches the baud rate box in the "connected" notice and speaks nothing useful, because the box has no caption or text of its own. Blind users should hear "Baud rate found" there, as they hear spoken names for controls in the other windows.

ConnectedNotice builds m_baudBox with ui::makeComboBox. It is editable so the handshake's rate can be shown without a list, and it is disabled. Nothing gives it an accessible name, so an assistive tool that lands on it reads only the value or the control type. The OK button is named by its caption and needs no change. The other windows are getting the same treatment through a shared helper in the ui namespace. It takes pairs of a control and a Latin-1 name and calls setAccessibleName on each control. I use that helper here rather than calling setAccessibleName directly, so every window names its controls in one consistent way.

The name is "Baud rate found", not plain "Baud rate". In this notice the value is the result of the handshake, not a setting the user picks. The box is disabled, so I still need to check that screen readers announce a disabled combo box's name at all. A test should create the notice and assert that m_baudBox's accessibleName() equals "Baud rate found".